The test code still refers to the application's windows by names that say nothing about what they are. The main window is frmShapedForm, the tray icon is FrmSysTray, the getting-started dialog is frmTip and the setup dialog is frmSetup. Anyone reading a test has to already know which window each name means. The window classes should carry descriptive names, and every test and the shared fixture should use them. Test behaviour must not change, so the suites keep checking exactly what they check today. Only the names should become readable.

In the record-panel tests, every case starts the same way. It builds a VaultFixture, calls f.loginWork(), and binds the result to a reference of type frmShapedForm. Through that reference the test reaches widgets such as txtUserDesc, UCNewBtn, cboCategory and lblNewUser, and fields such as CurrentRecordKey. The fixture's loginWork and start return that type, and openRecord binds *window to it. So this file names the main window's class in every test that logs in.

The main window class, and the other window classes, are getting descriptive names: VaultWindow, TrayIcon, GettingStartedWindow and SetupWindow. Those class declarations probably live in other files, and I still need to look at where each is defined. Once the fixture's window member and the return types of start and loginWork change, any test that still spells frmShapedForm& will stop compiling. Every binding in this file therefore has to follow.

I could keep the old names available as aliases so the tests compile unchanged. I don't want to, because that leaves two names for one window and the obscure one would quietly live on. I also considered `auto&` at each call site. That would hide the rename here, but it removes the explicit type that tells the reader which window the test drives, and that clarity is the point of the rename. So I write VaultWindow& at each site. Members reached through w keep their current names (txtUserDesc, UCNewBtn, UCCancelBtn, txtSource and the rest). Renaming the widgets is a separate job and would spread this change far wider.

The parametrised suites SaveChecks, SaveConflict and Generate bind the window the same way inside TEST_P, so they need the same edit. Their parameter structs and INSTANTIATE_TEST_SUITE_P lists don't mention the class and stay as they are. Along with the fixture, the tray, getting-started and lock tests change too. They use TrayIcon with setFSys, a QSignalSpy on &TrayIcon::TrayMessage, GettingStartedWindow::ReaderDownloadPage, a connect to &VaultWindow::lockIfLoggedIn, and SetupWindow* from setupWindow(). Member-pointer and static-member references like these are easy to miss, so I should search the whole project for each old name. That search should also cover places outside the tests, such as the application's startup code, any other sources that name these classes, and the build files, all of which I still need to look at.

I can't see any behavioural edge cases, because only type names change. The one real risk is a stray old name that still compiles through some leftover declaration. If the old classes are removed outright, that can't happen.

The existing tests are the check. They should build against the new names and pass exactly as before. That covers opening every field of a record, save ordering and deletion, the validation order in SaveChecks, the conflict handling, the generate prompt, and the tray and lock behaviour. No new test is needed. A clean build with the old class names gone, plus an unchanged result from the existing suites, shows that the rename is complete.